Two things go wrong in a run today. First, the tool cannot run from a working directory that has been deleted, even when every path on the command line is absolute. It asks for the current directory up front whether or not anything needs it. Second, import and export are about to report a run that logged errors (skipped records, a bad or missing include) as a plain failure, the same way compile does. The command runner turns any such result into a thrown check failure. Both cases should end as an ordinary failed run with the proper exit status.

`run` calls `withAbsolutePaths(parameters, currentDirectory())`. That evaluates `currentDirectory()` before any path is looked at, so a run whose working directory no longer exists fails there, even when nothing would be joined to it. In `runCommand`, import and export pass whatever `importDatabase` or `exportDatabase` returns straight to `velk::checkResult` with `kExchangeCheck`, and then return `kOk`. A non-OK result therefore always becomes an exception.

For the directory, I want the lookup to be lazy. I'll add an overload of `withAbsolutePaths` that takes a `std::function<std::string()>`. It asks for the directory once, caches it in an `std::optional`, and asks only when a path actually needs joining. `makeAbsolute` already knows which paths need joining: it leaves absolute paths alone, and it turns a bare drive like "C:" into "C:\" without looking at the directory. I'll expose that same test as `joinsDirectory` next to it rather than copy the condition here. When no path joins, I pass an empty string, which `makeAbsolute` never reads for such paths. The string overload stays and forwards through a lambda, so its callers don't change, and `run` passes `&currentDirectory`. I'm also leaving `singlePath` alone for compile. Compile probably doesn't treat it as a path, since `compileArguments` builds its own arguments. Joining it would make a compile run ask for the directory for nothing, so I'll confirm that before relying on it.

One edge case: an empty path still counts as joining under `joinsDirectory`, because it isn't absolute and isn't two characters long. If an optional path left empty reaches `absolute` (for example the quarn configuration path, which the header promises stays empty), it would still trigger the lookup. I need to check how those empty paths flow through before claiming the deleted-directory case is fully covered.

For import and export, the exchange functions are starting to return `kUnspecified` when the error counter rose during the run. Export does this after writing what it could. Import does it after rolling back. That status means "errors were already reported", exactly as compile returns it. So a small helper, `exchangeStatus`, lets `kUnspecified` through as the return value and still raises every other non-OK result through `checkResult`, so a missing file (`kFileNotFound`) keeps its exception. I prefer this to dropping `checkResult` altogether, because the other failures carry no report of their own. The header comment on `runCommand` still says import and export answer 0 or throw, and it needs updating to match.

Tests should pin down several things. `withAbsolutePaths` with the function overload must not call the function when every path is absolute or a bare drive, and must call it exactly once when several paths are relative. A compile's `singlePath` must come back unchanged. The string overload must give the same results as before. On the exchange side, `runCommand` for an import with a malformed include, or an export that skips records, must return `kUnspecified` without throwing, and a missing import file must still throw.